This test class splits start-up and setup behaviour into many small slots: the accepted sale row with its rights, the refused sale row, the time update, setup idempotence and the connection factory. Each slot repeats the per-test database set-up and its own headline comment, and several cover closely related behaviour. I want the checks grouped into a few themed slots, each with a short heading comment, keeping every existing assertion and its explanatory note. The suite should read as a small number of stories, matching how the neighbouring test files are being tidied, without losing any coverage.

Today the class has five slots for these behaviours. `saleAcceptedWithRights` reads the session rows for ADM and WANG and checks their right masks. `saleRefused` loops over four bad workstation/user pairs and expects status 1, a message naming the wrong part, and 41 zero masks. `timeUpdate` fixes the clock with `Clock::setFixed`, runs `EXEC SP_TIME_UPDATE '0016'`, and checks that an unknown workstation such as '7777' still gets the moment. `setupIsIdempotent` runs `SuiteSetup::run` repeatedly in temporary folders. `factoryOpensTheCatalogueFile` builds a factory with `MakeConnectionFactory` over `m_folder`. The assertions are fine. The problem is the granularity: five headings for two themes, with the slot boundaries adding noise.

I will fold the three stored-procedure slots into one slot about the start-up row and the workstation time, and the last two into one slot about setup and the connection string. Each old headline comment becomes an inline comment at the start of its block, so the reasons stay next to the checks. Each new slot gets a one-line heading that names both halves. I am not rewriting the assertions into tables or helpers. That would change what each failure reports, and the aim is to regroup the checks, not redesign them.

Order inside the merged slot matters because `init` now creates `m_db` once for all three blocks instead of three times. The accepted and refused sale checks only read, and the time update writes. Keeping the time block last means nothing earlier sees a modified row. The fixed clock is also set only in that last block, and the cleanup slot already resets it with `Clock::setFixed(QDateTime())`, so no later slot inherits the fixed time. In the other merged slot, the setup half works in its own `QTemporaryDir`s and the factory half uses `m_folder`, so they do not interfere. I will drop the blank separator line between the local-setup and server-settings parts, since the comments now mark the sections.

One small tightening: the two `QVERIFY`s on the read settings can become a single condition. The `settings &&` guard comes first and short-circuits, so a missing file still fails without dereferencing null. The cost is that a failure no longer says whether the names or the credentials were wrong. I accept that, because the file's content is a single fact here.

The same consolidation is going on in sibling test files: the collation comparison merged with the ICU check, and end-to-end helpers simplified. So this file should follow the same style: themed slots, short heading comments, inline notes per block. I should check that no test runner filter or list names the old slot names, since those names disappear.

To verify, the merged slots must still fail for each original reason. The ADM row should carry all rights and WANG only its given ones, with 351 present and 350 and 352 absent. Each refused pair should still mention the right part. The time should round-trip as a date-time for both a known and an unknown workstation. A second setup run should report no change. A refilled table should give 8 demo rows. The server-style settings should stay untouched with no .zqdb file created. Running the class before and after should give one assertion fewer, from the two settings checks joined into one, with the slot count lower.